The real-window tests can start the program on a virtual display and drive it with keys and clicks. They cannot see what the display actually shows. That leaves a gap around full screen on a display without a window manager. We need to check that the game's picture starts at the display's top row and that clicks land on the button drawn under the pointer. Today a test can only infer this from exit status and files on disk. The tests need a way to read the display's pixels back so they can be compared with the game's own screenshot.

The shared support for real-window tests already covers several jobs. It can run a child test on its own virtual display, spawn the program with a display environment, and play input through the xtest script with PlayInputInBackground, which shells out through std::system. Nothing there captures the display's contents. A full-screen test that wants to compare the top rows of the screen against a saved TGA screenshot therefore has nothing to compare against. I want a helper, declared next to the others in the support header, that fills a simple picture: width, height, and 0x00RRGGBB pixels with rows top first. An At(x, y) accessor keeps the comparison code in the test short.

The obvious way to dump an X root window is xwd. I take that route instead of linking Xlib into the test binary. It matches how the existing helpers already shell out to external tools, and it keeps the test build free of X headers. If /usr/bin/xwd is not executable the helper returns false, so the caller can skip rather than fail. The output goes to a dump file inside the test folder, and I parse it with ReadBytes.

The parsing itself needs care. The header is big-endian words: header size at offset 0, width at 16, height at 20, and byte order at 28, where zero means LSB first. After those come bits per pixel at 44, bytes per line at 48, the red, green and blue masks at 56, 60 and 64, and the colour-map entry count at 76. Each colour-map entry is 12 bytes, so the pixels start at header size plus twelve times that count. I only accept 3 or 4 bytes per pixel, since Xvfb at depth 24 is the case the test uses. Before touching any pixel I reject files shorter than the 100-byte header, and files whose bytes per line are less than width times step. I also reject files where start plus bytesPerLine times height runs past the end. Each pixel value is assembled in the dump's byte order. Each channel is extracted by masking, shifted down by the mask's lowest set bit, and clipped to eight bits. This works whatever order the server reports the channels in.

The new full-screen test in the demo program's window tests is the consumer. It presses F10 until a screenshot's top rows match what the helper reads from the display within a small tolerance, and then clicks. The test has to pin down two things: the display's first rows equal the game's own picture, and the click on the drawn button ends the program orderly.